The recording test where a file passes its size limit and continues in the next free file (long2.avi already exists, so it should be skipped) is fragile. It assumes exactly one split into long3.avi, with the first file holding between 11 and 24 frames, and it assumes the audio across both files is an unbroken prefix of what was sent. How frames fall into passes depends on timing, so more than one split can happen, and queued audio can be trimmed. The test should pass for any such grouping while still proving that no frame is lost or repeated and that no audio goes missing without being reported.

The test feeds 25 frames in total, waits for things to settle, then stops. It then reads exactly two files, long.avi and long3.avi, and checks that the encoder's last file name is long3.avi. It requires the first file's frame count to be strictly between 10 and 25, and the two files to hold one continuous run of frames. It also requires the concatenated audio to be a prefix of sent_audio, and the first file's audio length to match its video length within one frame. All of this quietly assumes the frames arrive in passes that put the limit crossing in one particular spot.

That assumption is the cause. A split happens at the end of the pass that crosses the limit. If passes are small, the first file fills up, the next file crosses the limit too, and the recording spills into long4.avi and beyond. Audio behaves in a similar way. Queued chunks carry over into the next file, but that file's timeline starts again at zero, so audio pulls ahead by up to a frame with each split until the queue limit trims it. A trim leaves a hole, and the prefix check then fails even though the behaviour is correct.

I'll stop hard-coding the file count. I'll walk an ordered list of candidate names that leaves out long2.avi, reading each file until the first one that doesn't exist. At least two files must be present, and the list must not run out, so that a runaway split loop still fails. The encoder's file name must equal the last file found. Every file except the last has to hold more than 10 frames, because it only closes once it has passed the limit. All frames joined together must form a single run from 0 to 25, which covers both loss and duplication.

For audio, loosening the prefix check by eye isn't enough. The sent audio encodes its own position, so the first 16-bit sample of each 1000-byte chunk, times 4, gives the chunk's byte offset. That holds only below 65536 samples, which this test stays under, and I'll note that limit in a comment. For each chunk I'll require that its offset never goes backwards and that its bytes match sent_audio at that offset. I'll add up the skipped bytes and compare the total with the captured "audio: dropped N frames!" debug lines, at 1000 bytes per dropped frame. That way every gap has to be one the code reported.

The audio-against-video timing check stays, but only for the first file, because later files can legitimately lead by the amount that carried over. I'll check that the test fixture's messages capture and the QRegularExpression and QFileInfo headers are available to this file.